The command shell's sessions reach the server only through its narrow server interface, so the shell cannot drive the DHCP and zeroconf services. Controllers waiting for IP addresses can't be listened for, listed, remembered or assigned from the shell, and zeroconf can't be queried. These commands need to work, and they must be testable against the fake server.

Today the Server owns dhcp and zeroconf objects, but the shell only sees the server interface. That interface carries resource lookups, Stop and Restart, and nothing about these services. SearchResources, ApplySettings and ClientAddresses exist on Server as plain, non-virtual members, so a session holding the interface cannot call them. I could hand the session the concrete Server or the service objects directly. That would break the test setup, which swaps a small fake in for the interface. So I add pure virtuals to the interface instead: DhcpListen, DhcpTimeout, DhcpStatus, SetDhcpRemember, DhcpRemember, DhcpAssign, the three zeroconf queries, plus SearchResources, ApplySettings and ClientAddresses. Server overrides them, and each new one is a one-line forward to dhcp or zeroconf.

Other things have to change too. The existing Server declarations gain override, and SearchResources moves into that group. The fake server records some service calls as text and returns settable values for others. The new noip and assign commands call through the interface. Tests should check a few mappings: bare noip returns the status, listen with no value passes -1, and remember and remembered round-trip through the fake. They should also check that assign passes its MAC and address through unchanged.